When memory runs out during a run, outside the working arrays that already report their own failure, the program dies with an uncaught exception instead of ending cleanly. Both programs should instead print the usual "ERROR: malloc failed, more memory needed" message on standard output and exit with status 1, the same way other fatal errors end.

Right now run_reporting_fatal_errors only catches FatalError. It picks err or out from error.stream(), flushes out, writes what(), flushes that stream and returns 1. The working arrays whose size comes from the user or the data apparently raise their own FatalError with a memory message. But any allocation elsewhere, such as a vector growing or a string being built, throws std::bad_alloc, or std::length_error when the requested size is too large. Neither is caught, so the process ends abnormally with no useful message. I'll catch both in the same try block and have them print the same out-of-memory text to out.

So that all three handlers share the flush-then-write-then-return-1 sequence, I'll move it into a small local helper in an anonymous namespace, next to a constant for the message. I'll add the <new> and <stdexcept> includes. FatalError probably doesn't derive from either standard exception, but that is worth checking, because otherwise the order of the catch clauses would matter. A test should have the dialogue throw std::bad_alloc and std::length_error, then check that the output is exactly the message, the return value is 1, and err stays empty.